The world-load benchmark only measures the first shipped track, the Drift Belt level in sub2demo_debug.dae. The game now ships several tracks: Amber Reach, Glacier Coil, Thornfield and Crimson Needle. They have as many asteroids and cans as the first and 16 to 18 rings. Their start-up load times go unmeasured, so a slowdown that only shows on one of them would go unnoticed. I want the benchmark to report load time, with the same split into phases, for every shipped track on its own. The first track's figures should still come out as before.

Right now BM_LoadShippedLevel opens a hidden 64x64 window and loads "sub2demo_debug.dae" with the loader. If read returns no world, it skips with the loader's error. Otherwise it adds up LevelLoadTimes across eight iterations in milliseconds of real time. The file name is hard-coded, so the benchmark is tied to one track. The header comment also describes only that track.

The smallest change is to make the function take the file as a parameter and register it once per track with BENCHMARK_CAPTURE. I prefer that to looping over all files inside one benchmark. One benchmark per track keeps each track's timings and phase split in its own row and name, so a regression points at the track that has it. An integer argument indexing a table of names would also work, but the output would then show numbers instead of readable names like drift_belt or thornfield. Every registration keeps the same millisecond unit, real time and eight iterations. Each load appends its meshes to the program-wide stores, so the run has to stay short. With five tracks the stores now grow five times as much over the whole run. That is probably acceptable, but I should keep it in mind when reading the later benchmarks' figures.

Edge cases: if a track file is missing or fails to import, that benchmark already skips with the loader's error instead of crashing, and the other tracks still run. Without a GL context, each benchmark skips with the xvfb-run hint. I still need to check how the loader resolves a bare file name like "amber_reach.dae". The game-loop bench builds "res/assets/models/worlds/" plus the track name itself, so the loader's search path probably finds the other tracks the same way it finds the first.

The file comment should describe all the tracks, naming the first as Drift Belt and saying the others have as many asteroids and cans and 16 to 18 rings. The game-loop bench gains an optional track argument alongside this. To check the change, every one of the five entries should load a world and report non-zero phase times, and drift_belt's numbers should match what the old single benchmark gave.